The production window can open and close jobs, but an operator cannot save the window's current state back out as a job file, optionally locked, or export the session log to a spreadsheet. Both are needed so that a configured line can be reused and results archived.

The menu already opens and closes a job, and the window title reflects the job that is loaded. Nothing writes a job back to disk. So after an operator tweaks the setup, that setup is lost, and the results log cannot be handed to anyone outside the tool. I plan to add a save that builds a job from the current window state. It takes a path, a parsed serial rule and a lock flag. I also plan a log export to CSV. The saved image name should come from the target file name, hence "saved.bin" for "saved.belcorjob". The expected sha256 has to carry over from the job that was loaded earlier, even after closeJob.

The test opens line.belcorjob, closes it, and saves with the rule "20:4:be:9" and locking on. It then reopens the saved file. It checks the image name, checks the sha256 against JobFile::read of the original, and checks that the title ends with "job saved (locked)". For the export, the first line must start with a UTF-8 BOM followed by quoted "uid","time" headers, so Excel reads the file correctly. Error text from the message boxes is included in the save and reopen assertions so that failures are easy to diagnose.